When a robot file cannot be opened, read or saved, the user learns only that it failed, never why. A missing file, a folder picked by mistake, a file over the size limit, a full disk and a permission problem all look the same. When a file is refused because a part names a model outside the program folder, callers get a reason sentence but not the address itself. Reading and saving robot files should report the system's cause of a failure, with "too large" as its own case. Refusals should also hand back the offending address, so the message shown beside the run's score can say what went wrong.

Today `ReadRobotFileText` opens the path through `QFile`. It refuses when the reported size is over `kMaxRobotFileSize`, then reads up to one byte past the limit to catch a file that grows while being read. `SaveRobotFileText` goes through `QSaveFile`. Both return only a bool. Qt keeps its errors as an error enum and a translated string rather than an errno value, so a caller cannot tell one failure from another or phrase the cause itself. `ParseRobotXml` and `ParseOlderRobotLayout` fill `reason` through `AddressesAreSafe`, but the unsafe address found by `FirstUnsafeAddress` is dropped once it has been turned into that sentence.

For writing, the project is moving whole-file saves to `platform::WriteWholeFile`, which returns 0 or an errno value. The settings save and the bundle writer are being switched to it as well. `SaveRobotFileText` becomes a thin wrapper: it passes the result out through a new optional `error` pointer and returns true only for 0. The earlier file is still left untouched on failure. For reading, I use plain `open`/`fstat`/`read` held in a `UniqueFd`, so that `errno` is the direct result. Keeping `QFile` and mapping its error enum to errno would lose detail and still need guesswork. The Qt includes can then go from this file. I add `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `error` parameters default to null, so existing callers still compile.

The read path has several edge cases. `errno` must be captured straight after a failed `open` or `fstat`, and the short-circuit ensures `fstat` is skipped when the descriptor is invalid. Opening a directory read-only can succeed, so I check `S_ISDIR` and report `EISDIR` myself. A negative size, or one above the limit, reports `EFBIG`. I size the buffer to `st_size + 1`, so a file that has not changed is read in one pass and ends with a zero-length read. If the buffer fills, it doubles, capped at `kMaxRobotFileSize + 1`. If it fills again at that cap, the file is over the limit and gets `EFBIG`, matching the old one-extra-byte rule. `EINTR` is retried. A file that shrank, or one that reports size 0, ends up with the text resized to what was actually read. `failure` is set to 0 up front, so on success `error` reads 0.

For the parsers, `AddressesAreSafe` gains an `address` out-parameter. Both parsers pass a new `unsafeAddress` pointer through to it, also defaulting to null. On refusal `ParseOlderRobotLayout` still resets `out`, as it does now. The header comments change to say that `reason` gives why and `unsafeAddress` gives the address, and that `error` holds the errno value with `EFBIG` for a file too large.

The callers that load and save robot files probably need to pass these new pointers and turn the errno into text. There appears to be a `platform::SystemReason` for that. Where the run's score is reported, the file name and cause would then be shown. I still need to look at each call site to decide which of them actually surface the message.

Tests should check the following. A missing path yields `ENOENT`. A directory yields `EISDIR`. A file one byte over `kMaxRobotFileSize` yields `EFBIG`, while one exactly at the limit reads completely. An empty file reads as empty text with `error` 0. Saving into an unwritable place returns false with a nonzero errno and leaves any earlier file intact. For both parser layouts, a part whose model address lies outside the program folder returns the refusal with `unsafeAddress` set to that exact address.